Damaged CP/M directories need safer handling. If two directory entries claim the same extent of one file (names compare without regard to case), the drive should say so when it opens the image. The report should read, for example, "Directory entries 0 and 7 both hold extent 0 of the file "twice.txt" in user area 0." Export, rename, delete and attribute changes on that file should then fail with "The file "TWICE.TXT" has more than one directory entry for extent 0!" and leave the image untouched. Other files on the disk must keep working. Imports must also never reuse blocks held by any entry that is not free, whatever its user byte.

The tests for the file system on real images cover listing, import with rollback, delete and the numbers of one entry. Nothing covers a damaged directory. When two entries both say they are extent 0 of the same file, the code probably follows whichever one it meets first. Export would then return one copy's blocks, and delete might free one set of blocks and leave the other. Blocks are a separate risk. If the allocation scan only counts entries whose user byte looks like a normal user area, a timestamp entry, a label or a byte like 0xFF would not count. Its blocks would look free and the next import would overwrite them.

For the repeated extent I want a report plus a refusal, not a guess. Picking one entry can be wrong either way, and a rename or delete that touches only one of them makes the damage worse. Refusing the whole drive is too blunt, because the other files on the image are fine and the user should still be able to copy them off. So the drive collects its findings when it opens the image, and every operation on the affected file stops with a message naming the file and the extent. Since the message uses the name the caller typed, it reads "TWICE.TXT". The report names the file as spelled in the second entry, "twice.txt", because the match ignores case.

The test places TWICE.TXT in entry 0 and a lower-case twice.txt in entry 7, with an undamaged OTHER.TXT in entry 1 between them. It pins four things. There must be exactly one problem, with its exact wording, which includes both entry numbers and the user area. Export, rename, delete and set-attributes must each throw the same message. The export stream must stay empty, and the image bytes must equal a snapshot taken beforehand, so nothing is written. Finally, OTHER.TXT must still export its 16 records, 2048 bytes, which shows the damage stays local.

For foreign entries I loop over user bytes 0x21, 0x7F, 0x80, 0xE4, 0xE6 and 0xFF. Each run starts from a fresh image with one entry holding blocks 4 and 5, the first free ones. Then I import 5000 bytes. The new file's entry lands at index 1, and its first pointer must be 6. The two kept blocks must read back unchanged. Only 0xE5 means free. Any other value reserves the blocks.

While I am in this file I tighten ImportSizesRecordsAndPadding. I drop the expected-result column, because it is just the size rounded up to a whole 128-byte record. I build the padded expected bytes once and use their length both as the return value of Import and as the amount to compare on the image. A SCOPED_TRACE on the size replaces the repeated streaming of c.size into each expectation. The checks on the user byte, byte 13 and the listing's record and extent counts are about other things, so I take them out of this test. It keeps what it is for: the number of records in each entry, the block pointers following on from 4, the stored data and padding, the export, and the free count of 504 minus the blocks used. I also add a comment saying so.

Finally, the file's header comment should mention damaged directories, since that is now one of its subjects.